Several tests each build their own incompressible filler bytes. One has a private randomBytes helper using a Mersenne Twister, and two others inline a linear congruential loop. We want one shared way in the test support to get reproducible, non-repeating bytes of a given size, so tests stop duplicating generators.

Today the share-storage test file defines randomBytes(size, seed) locally with std::mt19937_64. The backup CLI and backup store tests each fill a buffer with an inline `x * 1103515245 + 12345` loop seeded with 11 and 7. All three want bytes that do not compress or repeat and are the same on every run. I'll put a single inline RandomBytes(size_t size, unsigned seed) in the shared support header, next to WriteFile and ReadFile. It keeps the mt19937_64 version, since that produces full 64-bit outputs truncated to char and has no short-period concerns. The header then needs <random>, and the share test no longer needs it.

The callers switch to testing::RandomBytes and keep their current seeds. The backup tests get different bytes than their LCG produced. That should not matter: they rely on size and incompressibility, not exact content, though I'll check that nothing compares against fixed expected bytes. Repeating seeds should yield identical strings, and size zero should yield an empty string.